When the main window opens after the startup choice, the model list is supposed to be dropped down. Right now it may not stay open, because the drop-down is not tied to the window becoming the active one. The list should open reliably once the window is active, so the user can pick a model right away.

Today the model list (ComboPXH) is probably dropped down straight from the load path. At that point the window is not yet the active one. A popup opened that early can close again, or never show, when activation arrives afterwards. The old startup test checked that the view was visible right after load. The driver also had to hide the popup before activating the window, which hints at that timing. My plan is to remember the wish in a dropDownPending_ flag and have dropDownModelList() run once the window is active. focusWindowChanged already tracks window changes and is probably the right hook. I prefer this to a timer guess, since a timer still races against activation. Only one pending drop-down should happen, so the flag must be cleared when the list opens.

The tests move with this. The startup test waits for the window to become active, then waits for the view to become visible. WindowDriver now hides the popup after settle() rather than before activation. walkToOutput also has to stop when the RabattB discount box shows.